The main program and the pelmo-send tool each work out the data folder (where the hand-over socket lives) in their own way. They must always agree, or a request sent with "pelmo-send 123_1" never reaches the running program. The two routes can drift apart, for example over trailing slashes or separators. Both should use one shared rule. The shared, non-widget helpers the tool needs should also be kept apart from the widget code.

Right now Form1::InitDataFolder takes QStandardPaths' GenericDataLocation. It turns m_options.programFolder into '/' separators, chops trailing slashes while the size is over 1, and appends the last path segment with its leading slash. pelmo-send builds the same thing differently: GenericDataLocation plus '/' plus QFileInfo(applicationDirPath()).fileName(). The two usually match, but they are separate code, and an edit to one would quietly break the hand-over. I'll move the rule into one function, DataFolder::forProgramFolder, and have both callers use it. It should keep the main program's stricter normalisation, since programFolder may arrive with native separators or a trailing slash. I won't copy the QFileInfo form.

pelmo-send is a console tool, so the helper belongs with the non-widget code. That means splitting the old app/ headers. Units, number_rules, text_codec, file_replace and the new data_folder go to base/. Hover_mask, limited_line_edit, picture_button, fonts and asset_pictures go to widgets/, and so does panel_style from paper/. Every include across the sources and tests has to follow, and the build lists probably need updating too. A test should check the exact output for a trailing slash, a backslash path, the root folder "/", and an empty folder, and confirm both callers get the same string for the same folder.